When vx-scene writes an output larger than the process's file-size limit, the SIGXFSZ signal kills it at its default disposition. There is no message, and a temporary or partial file may stay behind. It should instead report a failed write and exit with 1, the same as on a full disk.

Right now main in vx-scene starts on argument checks and never touches SIGXFSZ. Whatever disposition the tool inherits decides the outcome. The old test hid this by setting SIG_IGN in the child before exec. Under a real limit with the default disposition, the first write past the limit ends the process, so the writer's error path and cleanup never run. I want the tool to ignore the signal itself, so that the over-limit write fails with an error the TIFF, PNG and BMP writers already report. I'm putting this in a shared helper in tools/VXToolProcess.h, ignoreFileSizeSignal, because the other tools probably need the same treatment. I call it first thing in main. If it fails, I print a warning and carry on rather than abort.

The test now has to reset SIGXFSZ to SIG_DFL in the child and capture output through a pipe. The pipe is not cut short by the limit. It should check for each format that the exit status is 1, that the writer's own status is reported, and that the directory holds no temporary or partial file.